When no quote row is highlighted, for example after a click below the last row of the quote list, Edit, Delete, Split and Add quote still stay enabled and would act on a row the user cannot see. These commands should be disabled until a visible quote row is selected.

Today CommandEnabled enables EditQuote, SplitQuotes, AdjustQuotes and DeleteQuote whenever `quotes` holds, with no check of the selection. AddQuote only checks that selectedQuoteRow is not the last row, `quoteRows - 1`. CommandContext uses selectedQuoteRow == -1 to mean that no quote row is highlighted. In that state the row-specific commands still light up, and AddQuote passes its check because -1 is not `quoteRows - 1`. I want every command that acts on the selected quote to require a real row, 0 <= selectedQuoteRow < quoteRows. AddQuote keeps its rule against the last row, so it needs selectedQuoteRow < quoteRows - 1. I write the bounds out in full instead of testing only for -1, so a stale index past the end is rejected too.

AdjustQuotes works on the whole series, not on one row, so it stays gated on `quotes` alone and becomes its own case. A window test should click below the quote rows, check that nothing is selected and selectedQuoteRow is -1, then assert that Edit, Delete, Add and Split are disabled. The view must report -1 when the selection clears, which probably needs a look elsewhere.